Loading a station file currently goes through the general-purpose INI reader. The station loader then walks the raw text lines itself to find the target sections: it trims each line, checks whether it is a header and cuts out the section name. That duplicates header parsing that the reader already does, so the two can disagree about what counts as a section. It also sends the file path through as a plain string. Station files should be read by one station-specific reader that reports sections and values consistently and accepts the path directly. Behaviour and error messages for existing station files must stay the same.

Today `LoadStation` builds an `IniDocument`, loads it with `file.string()`, and reads values through `GetString`. To find the targets it does not ask the document for sections. Instead it loops over `document.lines()`, trims each one and filters with `IniDocument::IsHeaderLine`. It then takes `line.substr(1, line.size() - 2)` as the section name and keeps those that start with `kTargetPrefix`. The trimmed header `line` is kept because later code uses it, probably to build the `where` text in error messages. This is a second header parser living inside the loader. It works only as long as its trimming and bracket stripping agree with how `IniDocument` keys its sections for `GetString`.

I want station files to go through a dedicated reader in target_data. It takes an `fs::path` in `Load`, offers `Get(section, key, value)`, and exposes `Headers()`, where each entry carries both the header `line` and its parsed `section`. The lookup key and the text used in messages then come from the same parse. The loop body can stay almost unchanged because it only binds `line` and `section`. Changing `IsHeaderLine` alone would keep the manual substring work in the loader, so I am not doing that.

Some details need care. `Headers()` must come back in file order, because the `taken` map reports clashes on port or board against whichever target came first. `header.line` must match the old trimmed line so the messages keep their text. A missing file or a failed `Load` must still produce the "could not be read" error. The new reader and its build entry also have to exist. Tests should cover header lines with surrounding whitespace, several target sections in order, a non-target section being skipped, the `Name` override and the missing-`Config` error.